Starting a load feels sluggish: before any decoding begins, the window does a lot of per-control work to lock its inputs, and the decode threads are created fresh every time. Loading should start at once, and locking and unlocking the inputs should stay cheap.

Today `SetInputsEnabled` skips controls that are not `lockedWhilePlaying` or are already in the wanted state. For each remaining control it makes four calls: it sends WM_SETREDRAW FALSE, calls `EnableWindow`, sends WM_SETREDRAW TRUE, then `InvalidateRect`. This defers the repaint to the window's next paint, so that a press does not wait on controls that redraw on the spot. Wine's scroll bar is the example given. That only helped because `BeginLoad` locked the inputs before the load's threads existed. I am reordering `BeginLoad` so the job is created first and the window work runs while decoding proceeds. A failed start then never touches the inputs, and it only sets `kLoadNotStartedText`.

With the lock running alongside decoding, deferring the repaint gains nothing. The extra calls are now the main cost, since each one probably means a round trip to the display. So I drop the redraw suppression and the invalidation, and let a plain `EnableWindow` repaint the control itself. I keep the early skip, because `EnableWindow` costs a round trip even when the state would not change. The condition is inverted but selects exactly the same controls as before. A test should pin down three things: only `lockedWhilePlaying` controls change state, a repeated call leaves them as they are, and a load that fails to start leaves every input enabled.